When a process is killed partway through moving home folders, the leftover folder moves are finished later with renameat2 and RENAME_NOREPLACE. On older kernels or file systems without that flag, these moves fail and the folders stay at their old names. The moves should complete on every system, still never over an existing folder. Any failure other than a folder that is already gone should be logged.

Today finish_folder checks same_directory, calls before_replace, then issues renameat2 with RENAME_NOREPLACE. On success it syncs the new name's directory. It logs only EEXIST. On a kernel before 3.15, or a file system that rejects the flag, renameat2 returns ENOSYS or EINVAL, and that error vanishes with no log. The recovery then silently does nothing. Other refusals are dropped the same way, for example EACCES or EXDEV.

Other callers, such as move_folder and the atomic file placement, are switching to a shared rename_while_free in core/free_name.hpp. It tries the flag first. For a folder it falls back to making an empty folder at the new name and replacing it in one rename, and for a file to link plus unlink. I use that helper here rather than write another fallback. EEXIST keeps its message. ENOENT means the source is gone, probably because it was moved already, so I pass over it. Any other errno is logged with KORA_LOG_ERRNO. Tests should check three things: the folder moves when renameat2 is unsupported, an existing target is left untouched with the EEXIST message, and a missing source produces no error.